Right now the module only shows bosses and boss news as text, which is easy to miss while playing. Players want an optional sound, one when a boss comes into view and one when boss news is shown. Each can be a .wav file or the system notification sound, and the default is silence.

The settings table is an X-macro list. Each entry is a NUMBER, LIST or PATH, and its place in the list gives its SettingIndex, which is the order it is read in. The last entry today is showRaces. I am adding two PATH entries after it, BossSound and NewsSound, both defaulting to an empty string. Using the existing PATH kind means they get the same path reading and validation as LogFile or CaptureFile, so I don't need a new setting kind. The value "1" is reserved to mean the system notification sound instead of a file. That is simpler than adding a second flag setting for each sound. Putting them at the end keeps every earlier index where it is.

Other code has to change too. The settings display needs to mark these two as sounds. The capture needs to record each sound started under the step that started it, and the replay tool must accept "expect sound". When a named file is missing or is not a WAVE file, the module says so through the host log in code page 932. It says this once per file, not at every reload. It says it again if the setting names another bad file, or if the file became playable and then broke. Tests should pin that once-only message, the single boss sound however many columns the boss gets, and that a capture with no sound set names no Sound keys.